When the korvante gui takes a screenshot, the image is always the whole window, with toolbars, side panes and other chrome around the content. For documentation and visual comparisons I want an option, `--view-only`, that saves just the current view in the editor area.

Right now, once `wait_painted` confirms the window painted within 10000 ms, the screenshot path calls `window.grab()` and saves that pixmap as PNG to `options.screenshot`. That always captures the full main window, so every image carries the surrounding UI. I add a `view_only` field to the options, set by a `--view-only` argument. The option parsing lives elsewhere and still needs a look. The usage string printed on a parse error also gets the new flag. When the flag is set, I grab `window.editor_pane()->currentWidget()` instead of the window. I keep a single save call and existing error messages rather than adding a second branch.

The edge case is an editor pane with no current widget, for example when nothing opened. In that case `currentWidget()` probably returns null and the grab would crash. I should check whether `--open` or the library guarantees a widget, or guard against null. A test should run with `--view-only --size WxH` and check that the saved PNG's dimensions match the editor widget, not the whole window.